When the application connects to the database outside any window's wait gate (for example at startup, or when reconnecting before a window is up), the connection attempt blocks silently. The user gets no cancellable wait and no chance to abort a slow or unreachable server. When a cancellable connect does get aborted, the error reads as a cancelled query, which is misleading. Connects that happen outside a window should also be interruptible by the user. A cancelled connect should report that the database connection was cancelled, and callers should be able to tell it apart from a cancelled statement.

Right now waitForServer reads g_gate, the gate installed by ScopedWaitGate for the user-interface thread's current window. If there is none, it returns at once. In that case the caller probably falls through to an ordinary blocking connect with no wait UI and no way to cancel. When a gate is present, the loop polls PQconnectPoll. If state.cancelRequested is set it throws StatementCancelled, whose fixed text says "Consulta cancelada pelo usuário." That is accurate for a statement and wrong for a connection.

I'll add a second, independent global, g_connectGate, installed by a RAII ScopedConnectGate that saves and restores the previous pointer, the same way ScopedWaitGate does. This lets code that connects before or outside a window offer a gate just for connecting. waitForServer prefers g_gate and falls back to g_connectGate, so a window's own gate still wins whenever one exists. I keep the two gates separate rather than reusing ScopedWaitGate because the connect gate must not turn statement waits elsewhere into gated waits. Nesting works because each scope restores the value it replaced. For the error, I'll derive ConnectCancelled from StatementCancelled and give StatementCancelled a text-taking constructor, keeping the "57014" code. Existing catch sites for StatementCancelled still catch connect cancellation, and new sites can single it out. The header needs the new class, the new constructor and ScopedConnectGate. The startup or login code still needs a look to see where to place the scoped gate.

Tests should check three things. First, with only a connect gate installed, cancelling during connect throws ConnectCancelled carrying the connection message. Second, with both gates installed, g_gate is the one used. Third, when the connect scope ends, g_connectGate is restored to its previous value.